In the block loader, preparing a page keeps the page's file open only when its row count is unknown. Pages with a declared row count come back with no open stream. Every page should be prepared the same way, whether or not its row count is declared.

Right now `prepare` passes `&raw` to `open_page` only when `job.facts.rows` is zero and passes `nullptr` otherwise. A page whose row count `open_page` already knows leaves `f` empty. The rest of `prepare` then has no stream to read from, and it probably needs one for more than counting rows. I could reopen the file later only for those pages, but that adds a second open and another branch. It is simpler to always ask `open_page` for the handle. `f` still owns it through `FileCloser`, so it closes on every return, including the early return when `is_failure(info)` is true. The cost is one handle held for the rest of `prepare`.

The comment above `PageJob` says it is shared by three loaders. That no longer fits, so I'll rewrite it to describe page facts for the block loader, with rows counted by decoding when they are unknown. Tests should load pages with and without a declared row count and get the same pixels either way. The new palette-polarity test is also worth running against this path.